The command-line runner loses or misattributes what the checkers report. Once a stage's first verdict arrives, the stage is treated as finished. A failure followed by its advice, or a pass followed by a late note, then gets cut off or blamed on the next stage. A stage whose task ends with no verdict leaves the run hanging. Argument handling is also weak: `--help` exits as an error, there is no `--version`, and mistakes such as a missing `--config` value get vague messages. After a fully passing run in text mode, the user should also see the mail client setup hints.

Today `StageRun::onCheckEvent` queues each event as a `CliEvent` tagged with the current stage's name. The run loop forwards it and skips progress and paused codes. The first other code it treats as the end of the stage: it records the stage time, clears the checker's listener, and either stops on a failure or refused login or starts the next stage. This ties "the stage has a verdict" to "the stage is over", and the checkers do not work that way. A failing check can send a second FAILED event carrying the advice, and a passing one can add a progress note afterwards. Those late events either go nowhere, because the listener is already cleared, or get stamped with the next stage's name because `current_` has moved on. A task that only reports progress never produces an ending event, so the loop waits forever.

The end of a stage should be the end of its task, not its first verdict. I'll queue a notice that is either an event or a "task ended" marker carrying the task id. Every event is passed on under its own stage, and the first non-progress, non-paused code is kept as the stage's verdict. When the matching task ends, that verdict decides what happens next. If no verdict was seen, the stage counts as failed. A finished marker whose id differs from the running stage's task id belongs to an earlier start and is ignored. I prefer this to a quiet period or a fixed event count, since both would guess when a checker is done. There is one awkward path: the DNS checker, given an address without a domain, sends its events from `start()` and posts no task. I'll compare the checker's task id before and after `start()`, and if it did not change, I'll end the stage at once. The interrupt path should also clear the listener.

Argument parsing lives inside the executable's main file and cannot be tested. I'll move it into a function that takes the arguments as strings and returns an action (run, help, version or bad usage) with an error message. Help and version go to stdout and exit 0. Bad usage prints the message plus the usage line and exits with 64. The cases to cover:
- a missing or empty `--config` value, including when the next word is another option
- `--config` given twice
- an unknown option
- a second address
- no address at all
- `--help` winning even after a bogus option

The address check in main becomes a bare "contains @" test, since the stages judge the rest.

For a passing run in text mode, the printer should print a success line followed by the setup hints, with the CRLFs turned into newlines. In JSON mode it should print nothing, so the JSON stream stays clean.

In the tests, `ScriptedChecker` needs a mode where `start()` sends its script itself instead of posting a task. Then the StageRun table should pin down the exact ordered "stage code" sequence for each case, not just a count:
- all four stages pass
- a failure ends the run
- a failure followed by its advice keeps both FAILED events under dns
- a note after a pass stays with network
- a refused login
- a dns stage that only reports progress fails the run and starts nothing after it
- a dns start with no task fails immediately

Whether a stage was reached can be worked out from the seen codes. Each reached stage should have exactly one start, and `stageMs` should hold one entry per reached stage. The event times must never decrease. Each case carries a label so a failure names the scenario.

The same test file also gets a parsing table and an exact-output check of the hints in both modes. The end-to-end test helper probably also needs to capture stderr and pass arbitrary arguments, which still needs a look.